The glTF reader cannot open any file whose meshes use KHR_draco_mesh_compression. When the extension is required, it hands the file to the model reader. That reader refuses such files, so Draco-compressed scenes, including the compressed copies of the box in the test data, cannot be loaded at all. When the extension is only used, the compressed meshes are dropped and a note is added. The glTF reader should decode Draco-compressed primitives itself: positions, normals, texture coordinates, colours, joints, weights and triangles. Those meshes should then come out just as their uncompressed versions do.

Today a primitive is read straight from its accessors. `convertPrimitive` takes the "attributes" object and looks up each name with `gltf::index`. It reads POSITION, NORMAL, TEXCOORD_0/1 and COLOR_0 through `doc.floats`, checking each count against the positions with `doc.count`. `convertPrimitives` reads "indices" through `doc.integers`, and `convertSkin` does the same for JOINTS_n and WEIGHTS_n. Draco never gets that far. If "extensionsRequired" names KHR_draco_mesh_compression, the conversion throws `GltfForModelReader("Draco-compressed meshes")`. Otherwise `leftOutBy` reports that the compressed meshes are left out. The model reader refuses these files too, so they are simply unreadable.

The fix is to decode Draco in this reader. I assume a decoder for one primitive's Draco buffer view. It needs to give me the vertex count, the attributes by Draco id (as floats or integers of a given width), and the triangle indices; I'll put it in its own header. The question is where to splice it in. I could branch at every call site, but there are three readers of attributes (the main `take` lambda, the positions, the skin loop) plus the indices. Instead I want one small object per primitive that answers "has", "count", "floats" and "integers" by attribute name. It looks in the extension's "attributes" map first and falls back to the ordinary accessors. The existing code then keeps its shape: the count checks and widths stay where they are, and only the source changes. `convertSkin` takes this object instead of the raw attributes object. `convertPrimitives` gets the decoded triangles as an optional that replaces "indices" when present.

For edge cases, an attribute named in the Draco map wins. An attribute that appears only among the accessors is still read from its accessor, which the fallback handles. Every Draco attribute's count is the decoder's vertex count, so the "another count than the positions" checks still work across mixed sources. The decoded triangles go through the same bound check as accessor indices, so a corrupt Draco stream that names a vertex at or beyond `n` still gives a GltfError rather than bad data. A missing "bufferView" in the extension becomes `~0ull`, which `doc.view` should presumably reject as out of range; I still need to confirm that it does. Morph targets stay on `convertTargets`, which reads the primitive's targets as before, since the extension does not compress them.

The extension handling also has to change. KHR_draco_mesh_compression joins `takenExtensions`, so requiring it no longer produces a note. The throw in the required-extensions loop goes, and the Draco branch in `leftOutBy` is no longer reachable, so it goes too. After that, `GltfForModelReader` is thrown only for another glTF version. Its comment and the `readGltf` header comment should say so, and the list of supported features should name the extension.

Other approaches the code suggests are worse. Keeping the deferral to the model reader doesn't help, because it refuses these files. Decoding Draco into synthetic accessors inside the document would mean faking buffer views and accessor JSON, which is more invasive than a per-primitive wrapper.

The comparison test runs every glTF file in the test data through both readers. It needs one new branch: when the model reader returns no scene, the file is one of the compressed box copies. Our result must still pass `sceneDataProblem`, give two meshes, and hold sixteen triangles between them (3×16 index entries), the same as the uncompressed box. This pins down that the triangles and attributes decode. It would be good to also check positions against the plain box, but counts and validity are the minimum.